When an import file covering many images has values before its first /File/Main/FilePath line, those values are dropped without a word. This affects the values that come first, and also the entries the reader passed over before that line. The import should report them under the import file's name with their line numbers, and count them among the values not set. The images after them should still be imported as usual.

Today SplitSections begins a section at each kFilePathTag value and appends later values to the last section. A value that comes before any section falls through and is lost. For skipped entries, the loop breaks outright when there are no sections. When an entry has a line but that line lies before every section, owner ends up nullptr and the entry is also lost. The caller cannot tell that anything was there.

I am adding an optional out-parameter `before`, defaulting to nullptr, so existing callers keep their behaviour. Orphan values go into it, and so do skipped entries whose owner resolves to nothing. Instead of breaking when sections is empty, I start owner as nullptr and let the same fallback catch those entries. The runner's ApplySections then turns before.values into refusals, merges them with before.skipped, sorts them stably by line, counts them and logs them under the import path. That needs a new resource string. The header comment has to describe `before`. Tests should check that the sections stay identical when `before` is passed. They should also check that the early value and the early skipped entry land in `before`, and that the runner's log, its "not set" event, and the import of the following image all come out right.